When a USB serial adapter is unplugged, the link is reported lost and the dead port is closed, but it never comes back. When the unit is plugged in again, it should be picked up at the next polling interval without the user having to reconnect by hand. Until then the retries should stay quiet.

LinkOpen currently only takes the link lock, records whether the transport is TCP, and returns IsConnected(). Once a hung-up serial port has been closed, IsConnected() stays false. The poll and keep-alive paths that ask LinkOpen therefore never try the device again. Going by the other changes, the link now remembers that its serial port was lost (SerialPortLost) and can try to open the same port again (ReopenLostSerialPort). LinkOpen is the natural hook, because it runs every cycle before anything is sent. I try the reopen there first, then fall through to the usual connected check, so a successful reopen counts as connected in the same cycle.

The reopen touches the port that polling and requests use, so I hold PollAndLinkLock rather than only LinkLock. I take it in its own scope and release it before the existing lock_guard on LinkLock, probably to avoid taking the link lock twice. A failed open should just leave the port lost and return not connected, with no extra notice.

The test should pin down several things. The hang-up gives exactly one "lost" and closes the line. A later cycle while the port still fails to open gives no notices and no requests. After replug the same device path is opened again, the first poll goes out, and "contact" follows. The main window's lost message should also tell the user that the serial port went away and is being retried.